The kestrum-book sources do not match the project's formatting style. Trailing comments sit two spaces from the code instead of one, and include order and line wrapping drift between files. Make the code match the house format so that formatter runs produce no noise and reviews show only real edits.

In the exitstatus namespace, the trailing comments on Unsound, Usage, BadFile and BadBook are set two spaces from the code. The formatter style the project wants puts one space before a trailing comment and aligns the run of comments to that. The command code has the same drift, and more of it. The Incoming struct's comments are spaced the same way. The data/BookLock.h include sits between the book includes rather than in sorted order. Some calls, such as the refuse and scanBook calls and several report chains, are wrapped by hand.

I am reformatting only: whitespace, include order and line breaks. No values or messages change, so the exit codes 0 through 4 keep their meanings and every string keeps its text. There is no behaviour for a test to pin down. The check is that the code still builds and that running the formatter again leaves these files unchanged. Other files in the tool probably need the same pass, and I still need to look through them.